The JST/ST1 writer, like the other writers, still opens its own save dialog, proposes the default file name, and reads and moves the window's widgets, such as the generate bar, while it runs. That ties each job to the window and its dialogs and makes it hard to drive from anywhere else. The job should instead receive its destination from the front end and report its progress and messages through events. It must still check the channel limits before any progress starts, and it must write nothing when it is given no destination.

Today `WriteST1JS1` takes a `T_FnPARAM` with pointers to the live records and a widget table. It calls the platform's save dialog itself, offering a name like "DMlistPvr-ST1-20240307.bin", and then moves the "progGen" bar. The tests fake all of this: they queue a dialog answer with `answerSave`, read `lastDefaultName`, and park the bar at 40 to prove the radio-channel limit check runs before the bar is reset. The job and the window cannot be separated, because the job opens the dialog and holds widget handles.

I want the launcher to build a request that holds copies of the records, the file type, an events sink and a target path that has already been chosen. `WriteST1JS1(j.req())` then only writes. In the shared `Job` fixture, `target(path)` passes a path as it is, and `saveInto(dir)` puts the family's default name into that folder. That default name was the dialog's concern, and it now moves to the front end. So the checks on `lastDefaultName` go away here, and the dated name is checked only through the file that ends up on disk. Progress becomes the recorded `generateSteps` list. The test for limits coming first changes from "the bar stayed at 40" to "no generate step was recorded".

A cancelled dialog no longer exists, so its edge case becomes an empty target. The job must still return 1 and leave the temp folder empty. I keep the error-box text, the status line and `restored()` for the 720-radio case exactly as they are. The folder-writer tests change the same way: `answerFolder` becomes `target`, and the "greyed" check reads a flag on the events sink instead of the widgets' enabled state. The cancelled-browser test goes, because no job opens a browser any more. The NDF tests need the same change.